Searching a large parts catalogue is slow. A search for a part code that contains some text reads every product. The store's own case-insensitive LIKE, which also folds accented letters such as Ñ/ñ and Á/á, converts both strings for every row and can back up over and over on patterns with several '%'. The inventory value snapshot per family is also slow. I want these look-ups to be fast on big catalogues while matching exactly as they do now. A store file from the previous schema version must be upgraded in place, with the new look-up data built from the products it already has.

Right now `likeUnicode` turns the pattern and the text into case-folded `QString`s for every row, then calls a recursive `coincide`. On each run of '%', that function tries every remaining text position by calling itself again. Simple patterns are cheap, but `%a%b%c` on a long name can branch many times, and the UTF-8 to UTF-16 conversion costs something on every product even when the name is plain ASCII. A part-code "contains" search also gets no help from any b-tree index, so the engine reads the whole catalogue.

For the matcher I plan a single forward walk that remembers only the last '%' and where it started in the text. On a mismatch it goes back there and moves the start one position forward. That is the usual greedy wildcard match, and it is linear apart from the retries after the last '%'. I also want to skip folding when both strings are ASCII: compare bytes after lowering A–Z, and fold only the inputs that actually contain non-ASCII bytes. The loop becomes a template over the character type with an equality callback, so the byte path and the folded path use the same logic.

For codes I add an FTS5 trigram index with external content, pointing at `tblcat_productos` by `Id`. Triggers keep it in step on insert, delete, and an update of `Id` or `CodigoParte`. I prefer this to a generated column or a plain index, because only trigrams can answer "contains" without a full scan. The same group also adds a covering index on `Familia, Moneda, Existencia, Costo1` for the value snapshot. New stores get all of it in `crear`. Stores at version 4 get it in `actualizar`, followed by a 'rebuild' so that existing rows end up in the index.

The easiest way to break behaviour here is the matcher, so the test should pin its semantics row by row: case folding on ASCII, a contains that fails, a prefix versus a pattern that only matches at the end, '_' consuming exactly one character, and a backtracking case like "%b%bXc" against "aXbXbXc", where the first place the greedy match lands is wrong. It should also cover an empty text against "%" and against "%a%", uppercase Ñ and Á matched by lowercase patterns, and escaped '%' and '_' matching only themselves. The escape rows need both the positive and the negative case; otherwise an escape that gets ignored would still pass.

For the upgrade I make a fresh store and give one product a code. Then I drop the triggers, the virtual table and the new index, set the version to 4, and reopen the file. After that I check that the version is the current one and that the existing code is found. I change the code and confirm the old fragment is gone and the new one is found without regard to case ("u-77"). Then I delete the product and confirm the new fragment is no longer found, and check that the value index exists. Each match term is quoted as a phrase so '-' is not read as an FTS operator, and each fragment is at least three characters long, which trigrams need. The downgrade trick relies on the later upgrade steps, such as the one for version 5, tolerating a store that already has their changes. That still needs a look.

Separately, the products screen test counts rows, and if the list now loads in pages it would undercount. So it should fetch every page before counting. Moving the splitmix generator into its own header is unrelated tidying that lets the generator be shared.